Changing the campus code from the function-card panel is too easy to get wrong. The warning that comes first cannot be declined. The new code is checked only for length, so letters, blanks, full-width digits or an empty entry can become the campus code. A single typo is written straight to the reader. Because every card has to be remade after a campus code change, this is costly. The warning should offer 确定 and 取消. The new code should be 1 to 8 plain digits and typed twice. If anything is off, nothing should change.

Today the flow (function card index 4, then MakeFunctionCardButton) shows the warning "请注意:园区码一但修改,需要重新制作卡片.一般不建议修改." with a Warning icon. It then asks for the old code and then for the new one. The tests never script an answer to that warning, and they still expect no unscripted dialogs, so the warning is probably only informational. The only check on the new code is the "园区码长度需小于8位" refusal for nine characters. Anything shorter goes to the reader, including text that is not a number at all. The prompt itself says "小于8位的数字", but nothing enforces it.

The behaviour I want has three parts. The warning becomes an OK/Cancel question, and Cancel ends the flow with no further dialogs. The length refusal keeps its text and its place, so nine characters still get the old message. After it comes a digits check with the message "园区码只能是1到8位数字", which also covers the empty entry. Only after both checks pass do I ask "请再次输入新园区码:" with an empty initial text. A mismatch ends with "两次输入的园区码不一致,园区码未修改". Cancelling any input dialog stays silent, as it does now.

For the digits check I will not rely on QChar::isDigit or a plain toInt. Those would let full-width digits like "１２３" through, and probably blanks too, depending on how the conversion is done. I will compare each character against ASCII '0' to '9' and require at least one of them. I keep the length check ahead of the digits check so the existing nine-character message does not change. A single "0" has to be accepted, because one digit is within the allowed range. I also considered writing first and comparing the echo afterwards, but the second typing has to happen before any frame is sent. A refused or cancelled code should leave the reader untouched, just as it does now.

The tests need to follow all of this. In campusCodeChange I add a goOn column that feeds yesNoAnswers. I assert that the warning has OK/Cancel buttons and that exactly one dialog appears when it is declined. The input-dialog checks only run when the user goes on, and there is a fourth one for the repeat prompt. New rows cover a single digit, letters, an embedded blank, full-width digits, an empty entry, a differing second typing, a cancelled warning and a cancelled second typing. The accepted rows and the 211 row gain the repeated code.

The "nothing reaches the reader" check currently keys off box text containing "长度". That would miss the new refusals, so I tie it instead to the code staying at 12345678 with no injected fault.

Other tests drive the same button and need updating. setPasswordBytesCarryOver must answer the warning and type the new code twice. factoryCampusCodeFromSettings must answer Ok so that it still reaches the first input, which it leaves unscripted and therefore cancelled. The log comparison that skips past the warning and the inputs, mid(1 + inputs.size()), still lines up, because the warning counts as one entry whether it is answered or not.